The change report in the Ctrl+Z changes dialog does not read well. The line over its columns does not line up with the offset, before, after and character columns beneath it. A copy's caption gives its size as a bare number with the English word "bytes", as in "1000 bytes". Both are wanted in Japanese, with digits grouped. The heads should read 位置, 変更前, 変更後, 変更前の文字 and 変更後の文字, each as wide as its column. The caption should read like "1,000 バイト".

Today the test expects the report's first line to be whatever `changeHeader()` yields, converted from CP932. Because the expectation comes from the same source the dialog uses, it cannot catch a head that is misaligned or untranslated. I will write the expected line out literally instead. The widths count a full-width character as two columns. 位置 plus six spaces spans the ten-character offset field, "00000120" and its two spaces. 変更前 and 変更後 each get 43 spaces, so each head covers a 49-column hex block: sixteen two-digit bytes with fifteen separators between them, plus the two-space gap. 変更前の文字 plus six spaces covers the sixteen-character text column and its gap. The row strings themselves stay as they are, so only the heads and the caption move.

The caption's regex becomes "1,000 バイト". The date pattern and the restore question stay as they are. Digit grouping probably comes from one shared formatter, since the busy status line now expects "実行中 45,277,184 / 67,108,864" in both the Qt and Win32 window tests. The Win32 changes dialog test gets the same heads and caption, so both front ends must render identically. The test should pin down the exact head string and the grouped size. It should also keep checking that the report is read-only and that restore is enabled. I still need to confirm whether `changeHeader()` is used anywhere else before retiring or rewriting it.